Today, choosing repair or remove on the maintenance page runs the whole job on the GUI thread. The window is drawn once and then hangs until the run ends. If another run holds the target directory, the window sits frozen with no sign of why. Closing it is also not handled. The wizard should stay live during a repair or remove. While the target is held elsewhere, the progress page should say that it is waiting for the lock. Closing the window should not cut the run short. Once the target is free, the run should end on its own final page.

Right now `runMaintenance` switches to the progress page, sets `state_` to `kStateProgress`, and pumps pending GTK events once. It then calls `run_admin_check(line)` synchronously, so the main loop is blocked for the whole run. Reading the whole package and comparing every file takes time. The bigger problem is a target that another run has locked: the call just waits, and the window cannot redraw, answer a delete, or tell the user anything. Any message box the run raises is also shown from inside that blocked call.

The cause is that the run holds the window's own thread. The code already has a pattern for this in the copy, a worker plus a `g_timeout_add` watch (`watch_copy`, `copyWatch_`). I mean to follow it. I'll start `run_admin_check` on a `std::thread` and poll an atomic done flag from a timeout at `kPollWakeMs`. When the flag is set, the watch joins the thread and shows the outcome page. I won't reuse the copy's scope machinery, because `copying()` is keyed on `copyScope_`, and a repair has no copy scope or byte progress. Instead I'll add a separate state, `kStateMaintaining`, and a `maintaining()` query. Until then the page pulses the bar rather than showing a percentage.

Message boxes are the delicate part. The worker must not touch GTK. So I need a per-thread hold: the worker's boxes go into a mutex-guarded list and are answered OK, or No to a question, instead of being shown. The watch reads that list under its lock. A plain-OK box whose text differs from the last one shown becomes the progress page's status line; that is the "waiting for the lock" notice. When the run ends, the remaining boxes are turned into what its final page says, in order. This keeps every box on the window's thread. The held answers need a look, so that a No never makes the run take a destructive path on its own.

The run is transactional and short, so there is no cancel button; Back, Next and Cancel stay insensitive. A delete event on the window while `maintaining()` is true must be refused, so that closing does not abandon the run. That handler still needs checking in the delete path. The destructor now has to remove `maintenanceWatch_` and join the thread before tearing down the window. It also should delete `maintenancePage_` and `maintainedPage_`, which look to have leaked until now.

In the test helper, `startCopy` must keep iterating while `copying() || maintaining()`. That lets the existing update/repair/remove test drive every choice through it, instead of clicking Next for repair and remove. It also needs a final click to leave the outcome page.

A new test should pin down the real behaviour. It installs a package, deletes one file, reopens the wizard on the same target, and takes an exclusive `flock` on the target directory. It then picks repair or remove. Once the status moves away from IDS_MAINT_WORKING, it sends a GDK_DELETE and records that the window stayed and the state is still maintaining, then releases the lock. It then expects the status to have read IDS_WAITING_LOCK followed by the target, no message boxes, success state with the installed exit status, and the right files left under `t`. A third case closes the window on the offer page itself. It expects the cancelled exit status and no file touched.